The persistence service tests are flaky in spots and lag behind the current shutdown rules. The debounce timing test piles up delay: one late wake-up pushes every later change, and the rule's expected answer, along with it. A database write that meets another connection's brief read lock should wait, and nothing proves it does. The resume-after-commit test still expects low-battery and low-temperature power-offs to refuse resuming, but safety power-offs that do not happen should be able to carry on like any other. Each test file also repeats the same setup and teardown.

Today the Service fixture in this file, and the Settings and SettingFrames fixtures in sibling files, each keep their own copy of the same scaffolding. That copy holds a PersistDir, zeroed profiles and hooks, a TearDown that calls vesk_persist_stop(2000) and removes the directory, and a start() that builds paths, calls vesk_persist_start and copies the ballistics and cursor profiles into the globals. Keeping three copies in step is error-prone. I'm moving this to a shared PersistUnitTest base and deriving Service from it. Its SetUp still calls the base first so that dir.root exists, then sets count_file and the environment variable. Service uses hooks, so the shared base has to provide them too. The sibling fixtures called an ASSERT inside a void start(). With the shared start() returning an int, their call sites become ASSERT_EQ(start(), 0), which is what Service already did.

The Debounce test starts a burst thread that fires one change per iteration and sleeps 50 ms between them. Sleeps only add up: if one wake-up is late, every later change shifts too, and the change times the rule's expected write times come from shift with them. That is not the rule being checked. I'll give change i a target offset of (i−1)·50 ms from t0 and sleep only for whatever remains to that target. Then a late wake-up delays only its own change, and later ones catch up. Changes are still recorded as their actual offsets, so the rule is still applied to what really happened. If the thread is already past a target, it doesn't sleep at all. The unsigned subtraction is guarded by the comparison before it.

For databases, a reader holding a short read transaction makes SQLite return busy to a writer. In the field that is another connection to the file, for example while it is being copied. A store should not fail because of it. I'll add a plain test, not a fixture test, since it touches no service state. It opens a writer with sql_db_open, creates a table, and opens a second read-only raw sqlite3 connection that runs BEGIN and a SELECT to hold a shared lock. A helper thread commits after 200 ms. sql_db_exec of an INSERT must then return 0. This requires sql_db_exec (or the open) to wait on busy, probably through a busy timeout, and I still need to check whether the library side already does that or needs changing. The thread is joined before the handles are closed, so nothing is left dangling.

The lifecycle code now keeps a separate safety request slot and a safety power-off window. Persistence should therefore treat a low-battery or low-temperature shutdown like a voluntary one: once committed, if the power-off does not happen, work may resume. Only PROCESS_EXIT closes the database for good. The resume table in ResumeAfterCommitOnlyForShutdownAndReboot therefore changes the two safety rows from -1 to 0. I'm renaming the test to say power-off, and adding a comment explaining why process exit still refuses.

The test should pin down three things. Resume returns 0 for every power-off and reboot reason and -1 for process exit. A write blocked briefly by a reader succeeds rather than failing. The debounce rule's output stays stable when one change arrives late.